Lock and unlock currently go ahead on a logfile whose header no longer agrees with its revision records, and may write to it anyway. They should refuse such a damaged logfile with an alert before anything is written, the same way check-in, label and header commands refuse it.

Right now Lock and Unlock call session.Open with the file name and env. That opens the logfile and reads the header, but nothing checks that the header matches the revision records that follow it. Both commands then act on header.fixed._iAttributes and the header's lock data. If the header is damaged, they can rewrite the logfile based on wrong information. Check-in is getting its own header-agreement check, and label and header are moving to the session's checked open. Lock and unlock are the commands that still take the unchecked path.

The session is getting OpenForChange, which runs Open and then CheckBeforeChange. CheckBeforeChange reports kLogfileNotChanged on disagreement and otherwise seeks back to the first record. So each command only needs a one-call swap; I don't add a separate check inside Lock and Unlock. The early CheckLockOff exit in Unlock now happens only after a header that passes the check. A test should build a logfile whose header disagrees with its records. It should then check that lock and unlock both return -1, report the alert, and leave the file unchanged.